The fuzz harnesses that check main-window startup and docking each carry their own copy of the eleven saved bar-position value names. They also repeat the check for whether the stored panel sits on a side dock. These copies can drift apart, so one shared definition is wanted.

The main-window startup fuzzer builds its slots by looping over four windows: GroupDockablePanel, MenuBar, StandardBar and EditBar. For each window it walks a literal list of names from "Rev" to "DPClientHeight" and turns each C string into a QString. The docking fuzzer keeps the same eleven names in its own static vector. Both harnesses also had their own OnSideDock and their own reading of the stored Rev and DockedTo values. If one list gains a value that the loader reads, the other harness quietly stops fuzzing it.

I'll include the shared docking header and iterate SavedPositionNames() directly as QStrings. The key path {"MainForm", "Toolbars", window} stays unchanged, so the fuzzed slots should be exactly the same. The shared list must keep all eleven names in the same order; otherwise input bytes map to different slots and the existing corpus loses coverage. It is probably worth checking that the slot count and order do not change.